The totals report built by DAO_Totales::Totales adds product and concept amounts as plain doubles. Each row's value is added into a running product total and a running concept total. Over many rows, binary floating-point error can build up, so a "Totales" line may not match the centavo sum of the rows above it. Other cash figures in the app are moving to exact centavo arithmetic. This report should do the same: round each stored value to the centavo once, add the values exactly, and format the result as it is formatted today.

Today Totales walks the recordset ordered by Concepto and NombreProducto. For each row it reads "valor" with rs.Doble and adds it into valorProducto and valorConcepto, which are doubles. The cerrarProducto and cerrarConcepto lambdas emit a row through the fila lambda and reset both the quantity and the value accumulators with a chained assignment to zero. fila formats the value with FormatoValor and the "###,###,###,###" pattern. The trouble is that repeated double addition of amounts like 0.1 does not give the exact centavo total. The report could then disagree with the cash delivery figures and Dao_Caja, which are being moved to Dinero, the type that holds centavo amounts exactly.

I'll follow the pattern used elsewhere. Each value field is read once with Dinero::DeCampo(rs.Field(...)) so rounding happens at the source, and I accumulate in Dinero. I could instead round only at the end with RedondearPar, as the old caja code did, but that still sums in double and just hides the drift. It would also diverge from the other call sites, which are dropping RedondearPar. Quantities stay double because they are counts, not money. The chained resets have to be split, since Dinero and double are different types: the quantities go to 0 and the values to {}. fila's parameter becomes Dinero, and it converts with Valor() only at the point of formatting, so FormatoValor keeps its signature and the output text format does not change.

The file needs the data/Dinero.h include. Edge cases include a NULL or empty "valor" field, which DeCampo presumably turns into zero; that probably needs a check. Negative values matter too, because there is no Abs here, unlike dao_caja::suma. A test should build a concept with many fractional rows, for example repeated 0.10 amounts, and assert that the "Totales" row equals the exact centavo sum. It should also check that product subtotals reset between products and concepts.